I want a second benchmark that measures the peak memory of the unattended import when the sample server sends hostile sizes: huge objects and thumbnails, very large text answers, a compressed description that inflates enormously, and optionally endless header lines. It should run the same import with and without those faults and compare the two. That benchmark needs the same process plumbing the existing import benchmark already has: timing a child to its end, and starting and stopping the sample server. Right now that plumbing is private to the one benchmark. It should be shared instead of copied, and the existing benchmark should measure exactly as it does now.

The existing benchmark carries its own process helpers. `Usage` holds wall seconds, CPU seconds (user plus system), peak kilobytes and the exit code. `measure` forks and sends the child's stdout and stderr to /dev/null. It then execv's the program and reaps it with `wait4`, so the rusage it reads is that child's own. `ServerProcess` builds the sample server's command line itself from favorites, collections, delay and log file. It starts the server, takes the first line the server prints as its URL (waiting up to 30000 ms), and on `stop` sends SIGTERM and waits, after which the request log is complete. Three functions use these helpers: `runImport`, `runFloor` and `countInstructions`.

The memory benchmark needs the same two pieces, used a little differently. The server is started with a list of `--fault` options instead of the synthetic set and delay. The import must run with its own TMPDIR, because the downloads of a 2 GiB object have to land in a temporary folder that goes away with the run. So `ServerProcess` cannot keep building the synthetic command line itself, and `measure` needs a way to pass extra environment entries.

I'll move `Usage`, `measure` and `ServerProcess` into a shared header that both benchmarks include. `ServerProcess` will take the program and a ready-made argument list, and the shared `measure` will probably take an optional environment list that this file never passes. In this file I'll add a small `serverArguments(favorites, collections, delayMs, logFile)` that returns the same list the constructor builds today, in the same order: `--synthetic`, `--collections`, `--delay-all`, `--request-log`. The three call sites then only change how they construct the server. I could copy the helpers into the new benchmark, but then two fork/wait4 paths would drift apart. I could also give `ServerProcess` a fault parameter next to the synthetic ones, but that ties a general helper to each benchmark's needs. An argument list keeps the helper neutral.

The points to protect are behavioural. The argument order and values must not change, or the latency numbers would no longer compare with earlier runs. The child must still be silenced and reaped with `wait4`, so that peak memory and CPU belong to the import alone and not to this process or to the server. The SIGTERM stop must still come before the request log is read, since `readLines` relies on the log being complete. Whatever the shared `measure` does with an empty environment has to leave the child's environment exactly as it is now. That needs a look when I write the header.

Once the helpers are gone from this file, the POSIX and chrono includes are no longer needed here: chrono, csignal, fcntl, sys/resource, sys/wait and unistd. `<algorithm>` and `<optional>` stay, and `QProcess` is still used directly by `countInstructions`. The build also needs the new benchmark target, and the header has to be reachable from both targets.

A benchmark has no unit test as such. What I should check is that this benchmark still starts the server, gets a URL, reports the same kinds of figures with an import exit code of zero, and writes a complete request log. The new benchmark should report a peak for each fault scenario next to the baseline. Separately, the HTTP component's limit tests are where bounded buffering of large bodies and the header limit get pinned down.